Dialog placement tests check a dialog's position by reading its x and y directly. Under a window manager, the outer frame and the client window stand at different places, so these checks can fail for reasons that have nothing to do with placement. I want every dialog test to check position the same way and to hold up whether or not a window manager is present. The on-screen check should also cover the left and top edges as well as the right and bottom.

Right now the menu test compares dialog.x() and dialog.y() with the expected centre, 300 + 250 - 175 and 200 + 200 - 100. It then checks that rootX plus width and rootY plus height stay within the screen size. Placement itself reads where the parent window stands, which under a window manager is inside its frame. The "wm geometry" +x+y, however, places the new window's frame, so raw x/y compare the wrong thing. The on-screen check here also leaves out the left and top edges, which the transition dialog test already covers.

I'll swap these for shared helpers in dialogtest: placedAt, which returns a Point I compare as a whole, and framedOnScreen, which covers all four edges in one place. The same pattern goes into the query, save-check, dialog-window and transition tests. The chart-window tests should set up the parent by placing the client, not by calling geometry. A test should pin down the exact centred Point and that the frame lies fully on the screen.